The record list only lets me work on one record at a time. The 删除 button removes just the first selected row, and there is no right-click menu. I want the list to offer a context menu, on every selected row, for deleting, copying the rows as new records, and bulk-changing one column. The Delete key should also delete all selected rows, but only while the list has focus, so it does not steal the key from text fields elsewhere in the form.

Today ConnectCommands wires the seven buttons through a table of ids and handlers, plus the list's double-click and the header click. Nothing is attached to the list itself, so a right-click does nothing and Delete in the list is ignored. The handlers for the new commands (OnDeleteRows, OnCopyAsNew, OnBulkChange) and SelectedRows live in the command source file. What is missing here is a way to reach them from the list.

I'll attach QActions directly to m_list and set Qt::ActionsContextMenu, rather than building a QMenu in a customContextMenuRequested slot. That way the same action objects carry both the menu entry and the shortcut. Delete gets QKeySequence::Delete with Qt::WidgetWithChildrenShortcut, so it fires only while the list or a child has focus. The 删除 button keeps its one-row behaviour. I'll also store each command's id in the action's data and add ListCommand(id) to look an action up by id, much like the frame's CommandAction. Tests can then trigger 批量修改 or 复制为新记录 without opening a real popup. The source file needs the <QAction> include, and the header needs the declarations. A test should pin the menu texts and their order and the context-menu policy. It should also check that Delete with focus on the list asks once about the 2 selected rows, honours a No answer, and deletes on Yes. Finally it should trigger bulk change and copy-as-new through ListCommand.